On the noisy split-quad meshes, topology pairing sometimes names a wrong partner. The test currently tolerates up to one percent wrong partners for these meshes. Pairing should never guess. Every vertex it pairs must be correct, and any vertex it cannot confirm should be reported as unsettled. Otherwise, callers get silent mispairings on slightly noisy scans.

For faulty shells, the pairer now settles a vertex when three things hold: every surrounding face agrees on its partner, the partner names it back, and the partner lies within half a mean edge of the vertex's mirror image. On a shape that has symmetries of its own, a tolerant walk can settle on a map turned by one step. Its partners sit close to the mirror images but are not the closest ones, so they pass the half-edge check and get settled wrongly. I'll also require the partner to be the vertex nearest the mirror image. That means building a nearest-image table next to the mean edge lengths, using the partner table from the mirror matrices for the current axis and offset. I'm choosing this over a tighter distance threshold, because under noise no fixed fraction of an edge separates "near" from "nearest".

In combineReadings, when neither reading is whole and quads were split, the result should keep only the partners the two readings agree on, rather than picking the less unsettled reading. The test then holds every mesh, noisy or not, to zero wrong partners. It also checks that the number of unpaired vertices equals the size of r.unsettled. Non-noisy meshes must still pair every vertex and read some quads.